Edit controls created with horizontal or vertical scroll bits currently come out as single-line text fields, because the layer has no multi-line control. Dialogs that expect a multi-line edit box therefore lose line breaks and scrolling. Such edits should become real multi-line text controls that hold several lines, scroll, and answer the usual edit messages.

Today SWELL_MakeEditField ignores WS_HSCROLL and WS_VSCROLL. A comment there says multi-line views are not among the kit's controls, so every edit becomes a single-line Swell_vDavrel_64_textfield. Now that a text view class is available, I can branch on either scroll bit and build one instead. I set it up the way the field is set up: editable unless ES_READONLY, scaled font, tag set to the id, the owner as its delegate, and then finish. The text view scrolls its own lines, so I don't wrap it in a scroll view. That keeps the HWND the view itself, and messages and tags reach it directly.

The view has to handle WM_SETFONT, EM_GETSEL, EM_SETSEL and EM_SCROLL itself, always returning 0. EM_SETSEL needs care. A start of -1 clears the selection to 0. An end of -1 means the end of the text. A start that is negative or past the length is clamped to the length. An end before the start gives an empty selection at the start. Tests should check that an Edit with WS_VSCROLL becomes an NSTextView while a plain Edit does not, and should cover the EM_SETSEL clamping, EM_SCROLL moving the top line, and WM_SETFONT ignoring a handle that is not a font.